Each visit to a monitored site reads every URL stored in that site's table, all in one main-thread step. Each new link is then stored in its own main-thread step. On large sites this freezes the main window and wastes time rereading rows that were already known. A visit should read only what changed since the last one. Loading and storing should happen in short slices so the window stays responsive, and stopping the crawler mid-load must not make old links look new.

Right now `mymath::LoadStoredUrls` runs one `Synchronize` that fills Alist2 from the whole table. `StoreNewLinks` and `StoreAllLinks` each loop over the links, with one `Synchronize` and one `monitor::StoreLink` call per link. Both patterns scale badly. The first rereads everything on every visit. The second pays one main-thread round trip per link. I'll keep the URLs per site in a cache owned by the form, so a later visit reads only the rows added since. On a table with a newest-first NEWSID index the read is split across several steps. The loader becomes a loop that checks `Terminated()` between steps and returns false if it was stopped. In that case `CollectNewLinks` must return early, because with a partial Alist2 every link would look new. The highest NEWSID also falls out of the read, so `HighestNewsId` is now either known from the stored URLs or read once per visit, and the comment should say so.

Storing moves into one shared `StoreLinks`. Each step stores as many links in page order as fit its budget and advances an index. Both store paths call it. When `CheckFirstVisit` finds a table empty, it must drop that table's cache entry. Tests should cover several things. A stop during loading should count nothing as new. A second visit should see only the added rows. An emptied table should be treated as fresh. Page order and `NewLinkCount` should survive stores that span several steps.